The program has no keyboard shortcuts for the common file commands. Ctrl+N, Ctrl+O and Ctrl+S do nothing, and the File menu shows no key beside New, Open or Save. The help window also cannot be reliably dismissed with Esc: it should close whether the focus is in the help text or on one of its buttons. Keyboard users expect these standard keys to work, including from inside a wizard page. New and Open should still offer to save unsaved changes first, and Save on an untitled analysis should go through Save As.

Right now frmMain::BuildMenus creates New, Open and Save through AddCommand and connects them to mnuFileNew_Click, mnuFileOpen_Click and mnuFileSave_Click. None of them gets a shortcut, so the menu shows no key and pressing Ctrl+N, Ctrl+O or Ctrl+S while working on a page does nothing. The fix is to keep each action AddCommand returns and give it a shortcut. I am using QKeySequence::New, Open and Save rather than hard-coded Ctrl+letter sequences, so each platform gets its own convention and the menu shows the right text. Because the shortcut sits on the same QAction the menu item triggers, the key goes through exactly the same handler. That means the Save Changes prompt for New and Open, and the fallback to Save As for an untitled analysis, come along without duplicating any logic.

The interesting cases are where the focus sits. The keys should work when focus is in a child page such as testWizardPage. They should not leak past a separate window that holds the keyboard, like the definitions window opened from a term link. I still need to check the action's shortcut context and how the child forms are parented, so both hold at once.

For the help window, I want Esc to close it from the QTextBrowser and from a button such as btnContents alike. I suspect one of these widgets currently swallows the key, or that the close is only wired to one path. I still need to look at how HelpViewer builds its window to see which.

The tests should pin down behaviour, not the implementation. For Esc, I hold the window from HelpViewer::Window() in a QPointer and send Esc once to the text browser and once to the button. After Settle() I expect the pointer to be null, which allows for a deferred delete. I open the help window again through mnuhlpContents on each pass. For the file keys, I first check that each action's shortcut equals the standard sequence. Then, with unsaved changes and focus on a wizard page, I queue a Cancel answer and send New and then Open. After each one the queued answer should be used up and the last message box should be titled "Save Changes". Finally I queue an empty file name and send Save. Exactly one dialog titled "Save As" should appear, and the page should still be open afterwards.